The start-up benchmark sets JACK_DEFAULT_SERVER and, when it is unset, QT_QPA_PLATFORM on the bench process itself. Those settings then leak into every later section of the run, including the JACK measurements, which should see the real environment and reach a real server. Only the probe children launched for the start-up timing should get the no-MIDI, offscreen environment. The printed platform name in the start-up summary should still be correct.

Right now benchStartup calls qputenv for JACK_DEFAULT_SERVER with a bogus server name, and sets QT_QPA_PLATFORM to offscreen when it is empty, before looping over runProbe. That changes the bench's own environment for the rest of the process. The JACK part of the bench runs later, so it inherits the bogus server name and can't reach a real server. Restoring the variables after the loop would work but is fragile. The cleaner fix is to scope the change to the children. In runProbe I start from QProcessEnvironment::systemEnvironment(), insert JACK_DEFAULT_SERVER, add QT_QPA_PLATFORM=offscreen only when its value is empty, and pass the result to setProcessEnvironment before probe.start. Each probe gets exactly what it needs, and the parent is left alone. Building the environment once per probe is cheap next to starting a process.

The summary printf currently prints qgetenv("QT_QPA_PLATFORM"). That relied on the earlier qputenv, so it would now print an empty string when the variable is unset. It needs to print "offscreen" in that case, matching what the probes actually got. If a user sets QT_QPA_PLATFORM explicitly, it passes through and is reported as is. A check worth running: after benchStartup, JACK_DEFAULT_SERVER and QT_QPA_PLATFORM in the bench process should be unchanged, while a probe should still see the bogus server name and the offscreen platform.